Text-editing code gets selection and marked-text ranges in UTF-16 units, and these can point past the end of the text. Callers also need the range of the final character, which may be two units long, such as an emoji. Both need a reliable, shared answer so that edits never go out of bounds or split a character.

I will measure everything in UTF-16 units with base::utf16Length, because that is the unit a TextRange carries. UTF-8 byte counts would be wrong for any non-ASCII text. Clamping first caps location at the text length, then caps length at what remains after location. Because location can no longer exceed the length, the subtraction cannot wrap, and a range that starts past the end becomes an empty range at the end. For the last character, I take a prefix one unit shorter with base::utf16Prefix. That function probably refuses to split a surrogate pair, so the difference in length is 1 or 2, and the range covers the whole character. Empty text returns {0, 0} before any subtraction is done.

The header needs declarations for both functions, and the file needs <algorithm> and the strings header. Tests should cover these cases: a range fully inside the text, a range starting beyond the end, a range whose length overruns the end, empty text, ASCII text whose last character is one unit, and text ending in an astral emoji, which must give a length of 2.